During a download the UI costs far more than it should, above all under Wine. Every handled block marks both the main window and the progress bar for repainting. Every few milliseconds the main window is then forced to repaint, even though between label updates only the bar has changed, and a main-window repaint costs several times as much as the bar's. Only what actually changed should be repainted. A change after a quiet spell should still show at once, and a final change must never be left unpainted when events stop coming.

Today `Invalidate` sets `dirty_`, syncs the children and, unless `marked_` is already set, calls `InvalidateRect` on both `hwnd_` and `progress_`. `RepaintIfDirty` then forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` once `kRepaintSpacingMs` has passed since `last_paint_ms_`. `WM_PAINT` clears `dirty_` and `marked_` and stamps the time. So each paint of the bar also repaints the whole main window, and each block after a paint costs two marks. Under Wine each mark or paint is several calls into the system, and a main-window repaint is some thirty. Yet during a download the main window's own drawing (the status picture and the speed and remaining-time labels) rarely changes; PB1 and the buttons are child windows that paint themselves.

I want the main window invalidated only when what it draws on itself differs from what it last painted. I'll capture that as a small comparable value: picture id, its left and top, and the two caption strings. I take it in `WM_PAINT` and compare it when marking. When `state_` is null I always mark. `SetState` clears the remembered look, since a new state object must be drawn regardless. The bar is marked only if `progress_` is visible. A hidden bar needs no paint. Whether showing it later paints it by itself still needs a check in `SyncChildren`.

The spacing moves from paints to marks. `Invalidate` only records `dirty_` and syncs children. `RepaintIfDirty` marks at once if the last mark is at least `kRepaintSpacingMs` old. That keeps a lone change responsive. Otherwise it starts a window timer at that interval, unless one is running. The old code simply returned in that case. That was harmless only because the mark had already gone out in `Invalidate`. With marking deferred, something must come back for the last change of a burst, and the timer does. On each tick I mark if dirty. If nothing changed since the last tick, I kill the timer, so it runs only while changes keep coming. If `SetTimer` fails I mark immediately rather than risk a stale screen.

I drop the forced `RDW_UPDATENOW`. Marking is cheap relative to painting, and the paint that follows draws the state as it is then. So I keep per-window "marked and not yet painted" flags: `main_marked_`, cleared in `WM_PAINT`, and `bar_marked_`, cleared in `PaintProgress`. They keep a second mark from being issued before the first is served. `dirty_` now clears when marks go out, not at paint time, because it now means "changed since last marked." One thing to confirm is that the system's own paint still arrives promptly under a busy download. The old comment worried that the queue never empties. Probably the surrounding changes to socket reads and timer re-arming ease that, but it deserves a look under load.

I considered keeping the forced redraw and only skipping the main window when its look is unchanged. That still pays an update-now pass per spacing interval and leaves the last-change problem to `Invalidate`'s eager marks. Spacing the marks with a self-stopping timer addresses both. The new `WM_TIMER` case must match only `kRepaintTimer` and fall through otherwise. The header needs `<optional>`, the look struct with a defaulted `operator==`, and the renamed members.

Tests should pin down several things. A change after a quiet spell invalidates at once, while a second change within the spacing waits for the tick. The tick after a burst paints the final state and then stops the timer. A change to PB1 alone does not invalidate the main window, but a label or picture change does. `SetState` forces a main repaint even when the look is equal. A hidden bar is not marked.